Some source lines in the note-database backup code run past the project's column limit. The long deadline computation and the long error return do not match the formatter's style. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so the formatting check passes and diffs stay readable.

In copyInto, the line that computes the retry deadline from steady_clock::now() plus kNoteBusyTimeoutMs is too long for the column limit. So is the NoteError return in BackUpNoteDb that reports "cannot name the copy %1". Both are purely layout problems. The logic is fine: the backup-step loop retries while the step gives SQLITE_BUSY or SQLITE_LOCKED, and the early return false when another copy of the program made the copy stays exactly as it is. The fix is to break each expression the way the formatter does. The deadline goes after the assignment sign with a continuation indent. The second brace-initializer argument goes under the first. I won't restructure anything, for example by adding a helper or shortening the message, because the message text and the semantics must stay the same.

The same reformatting probably applies to the other salvage and check sources, so those should get the formatter run over them too. No test needs to change. The existing backup tests should still pass, and running the formatter over the file again should produce no changes.